The emulator's TCP server carries its own complete event loop: the epoll set, the timer heap behind a timerfd, the cross-thread task queue, and the thread start and stop logic with signals blocked. None of this is specific to the emulator. Any other server in the project that wants the same machinery has to copy it, and then there are two copies to keep correct. I want the loop to live as a reusable piece under the net area, with this server built on top of it. The server's behaviour, the pool of at most two loops, and the per-connection state machine should all stay as they are.

Right now this file defines a Loop class whose constructor opens an epoll instance, an eventfd for wake-ups and a timerfd. It keeps a binary min-heap of Polled objects ordered by `when`, with a slack of 50 microseconds so that timers due close together fire on one wake-up. It also keeps an intrusive, mutex-guarded queue of Task objects, plus a mark/wait_for pair built on a condition variable. start() spawns the thread with every signal masked, and stop() posts a stop task and then joins the thread. In run(), the batch of epoll events is handled first, then timers that are already due, then tasks. Only two things in this file are really about the server: the `sites` counter that the Pool uses to pick and release loops, and the choice of edge-triggered read/write/rdhup events for sockets.

The plan is to move the generic part into net/event_loop.h as net::EventLoop, along with Clock, Polled, Task and kNotArmed, and to keep only what belongs to the server here. Loop becomes a small struct that derives from net::EventLoop and adds `sites`, which the pool's mutex still guards. The using-declarations keep the names Clock, Polled, Task and kNotArmed as they are, so Site, Conn and Pool code can stay unchanged. The includes for signals, eventfd, timerfd, condition_variable and limits are no longer needed here. epoll.h is still needed, because the server reads the EPOLL* bits.

One thing cannot simply be copied over: the hard-coded event mask in watch(). A general loop shouldn't assume edge-triggered sockets that watch for both directions, since a future user might want level-triggered or read-only watching. So watch() takes the event mask as a parameter. This file defines kSocketEvents as EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET and passes it at both call sites, the accepted connections in accept_all and the listening socket in the EmuServer constructor. I also considered keeping a default argument, but that would hide the edge-triggered assumption that the Conn state machine depends on ("tries until EAGAIN"), so I'd rather have the mask written out explicitly.

I chose inheritance over wrapping the loop in a struct because Pool returns Loop& and Site keeps a reference to its loop. With a derived type, calls such as loop.arm, post, mark, wait_for and here() keep working without any change. Since net::EventLoop owns fds and a thread, it should stay non-copyable. Deriving is fine here because loops are never destroyed through a base pointer, but I'll check how the base declares its destructor.

For edge cases, the ordering guarantees the comments describe have to be kept exactly in the new file. Timers and tasks run after the event batch, because they may close a connection that a later event in the same batch still names. A timer that re-arms itself waits until the next round. A zero timespec is bumped to 1 ns, because zero would disarm the timerfd. here() must still compare getpid() with the pid recorded at construction, for the fork case. The signal masking in start() and the stop-then-join in stop() have to move over intact. stop() still requires that every site is gone. I also need to add the new source file to the build, and see whether any other code included this file's anonymous types.

For tests, the existing server tests should pass without modification, covering segmented replies with their pauses, accept back-off, and commands answered in turns. The net loop also deserves direct tests: that a timer never fires early and that timers due close together fire together; that a task posted from another thread runs on the loop's thread; that mark/wait_for returns; that disarming in the middle of the heap keeps the order; that stop() joins cleanly; and that watch() honours the mask it is given.